Today the refclock service trusts whatever --delay the administrator wrote into its settings, and it defaults to 0. Calibrating means running --calibrate by hand and saving the result into /etc/default. When no delay is given, the service should measure it by itself once chrony follows another source. It should keep that measurement in its own state, keep asking chrony how it keeps the clock, and report its state on request with --status. A --delay left in the settings should still work and still take precedence.

Right now RefclockOptions carries a fixed DefaultSettings path under /etc/default, and --save rewrites the service's settings file with the measured delay. That ties calibration to a manual run, and it edits a file the administrator owns. I want the measured delay to live in a state file instead. statePath empty means its default, which the tests expect to be $STATE_DIRECTORY/calibration. The --settings option becomes --state. An empty path given explicitly is still rejected.

The parser needs to record whether --delay was given at all, because a default of 0 and an explicit 0 now mean different things. I add delayGiven for that. An explicit delay, even 0, wins over self-calibration. I also add chronyInterval, 60000 ms by default and set with --chrony-check, and a status flag for --status. RefclockService's Settings needs the same fields. Tests should check that delayGiven is false with no --delay and during --calibrate, that it is true for "--delay 0", and that "10s" parses to 10000 ms.